SpriteCanvas can only draw into one rectangle at a time. Choosing a rectangle makes it the library's single global draw target, so two regions of one canvas can't be drawn at once, for example from two threads. Callers want each rectangle to be its own independent, clipped drawing target.

Today SpriteCanvas::Target builds a SurfaceRecord in the member surface_. It points that record's pixels at the rectangle's corner inside pixels_, sets the rectangle's width and height and the canvas pitch (width_ * 2), and then assigns currentSurface to it. Every sprite draw reads that one global. There is therefore only ever one target per process, and a second Target call silently retargets every draw. The sprite code now takes a DrawContext, and the benchmark already draws two halves of one surface through two contexts, so the canvas should hand out a context instead of mutating global state.

I'll describe the whole canvas as a SurfaceRecord, carve the rectangle out with SurfaceTile, and return a DrawContext over it. That lets surface_ go and keeps the pitch at width_ * 2. Carving a tile from the whole surface seems better than hand-offsetting the pixel pointer the way the current code does, because the tile probably keeps its position within the parent for clipping. The header's comment and return type need updating, and callers that relied on currentSurface still need a look. A test should draw into two different rectangles of one canvas and check that each draw stays clipped to its own rectangle.